Fuzz targets need to serve their input from memory through the file system. Today the file system always mounts a directory source at construction, so names can reach the disc. Hosts need a way to drop every existing source and keep only their own, with the file system owning it.

The constructor calls InsertBack with an fs_DirSource on an empty root, and the only cleanup is in the destructor. That cleanup walks the sentinel-linked list from m_Sentinel.m_pNext, deletes each node, and leaves the sentinel's links pointing at freed memory. That is fine at destruction but useless mid-life. A fuzz host wants no source that can open real paths, and I can't get rid of the directory source without a public entry point that frees them.

I'm moving the loop into a private FreeSources and having the destructor call it. After freeing, it resets m_pNext and m_pPrev to the sentinel itself so the list is a valid empty ring again. Without that reset, the InsertBack that follows would link through dangling pointers. ReplaceSources frees everything, then does InsertBack of the given source, which the file system then owns and deletes later. I'm choosing this over a separate remove call because a single all-or-nothing swap is what hosts need, and it keeps ownership simple. A test should replace the sources with an in-memory one, check that only that source answers lookups, and check that destruction frees it exactly once.